Several GUI test files each carry their own copy of the settings isolation setup: test-mode standard paths, a private temporary settings directory, and the organisation and application names. That copy should live in one place. There is also a real problem: when a data row fails and leaves a queued file-dialog answer behind, that answer is handed to the next row's dialogs, so one failure spreads into unrelated ones. Each row should start with an empty queue and still report its leftovers. The long hand-written shortcut rows and the repeated snippet-gathering loops should also become shorter without changing what they check.

Right now `initTestCase` in this test and in the workspace-files test does the same thing. It turns on `QStandardPaths` test mode, checks that a member `QTemporaryDir` is valid, and points both the native and INI user-scope `QSettings` paths at it so parallel runs don't share one file. Then it sets organisation and application names to "Quillet". I want this in one shared `useTestSettings()` in a small test header, so each `initTestCase` calls only that and the `m_settingsDir` members go away. `init` still calls `QSettings().clear()`, so `QSettings` has to arrive through that header once the direct include is gone. The workspace-files copy also switched on `MessageBox::setRecording(true)`. I need to check that the shared routine, or something else, still covers that for it.

The cross-row leak comes from `cleanup`. It runs `QCOMPARE(fileDialog()->pendingFileNames(), 0)`, and a failing `QCOMPARE` returns early. Any names a failed row queued with `setNextFileName` stay in the fake dialog, and the next row's Open or Save As picks them up. One failure then shows up as several confusing ones. My fix is to read the pending count first and drain the queue by calling `getOpenFileName` until it is empty. Only then do I compare the saved count to zero. The row that left names still fails, and the following rows start clean. I'm assuming each fake `getOpenFileName` call takes one queued name, which is how I expect it to work, so the loop ends. The workspace-files test gets the same treatment, and its `m_window.reset()` must stay after the comparison as it is now.

`shortcuts_data` has ten near-identical `newRow` lines. I can list the five commands with their key sequences once, keeping `orCommon` for Save As and Quit where the platform may have no standard binding. Then I loop over the two focus widgets, `tv1` and `txtCode`, and use `addRow("%s, %s", ...)`. The row names change from things like "new, tree" to "actNew, tv1". Nothing should depend on the old names, but that is the visible difference. The plain `QKeySequence::New` entries convert implicitly, so the keys don't change.

In `shortcuts`, the check for which commands need a cancelled dialog queued compares three exact names. Using `startsWith` on "actOpen" and "actSave" matches the same three current names: actOpen, actSave and actSaveAs. The catch is that a future name with one of those prefixes would also get an empty name queued. If such a command opens no dialog, the new `cleanup` would flag the unused name, which is the behaviour I want anyway.

`sceneSurvivesSaveAndReopen` builds the V1/V2 snippet list twice with the same loop. A local `snippetsOf` lambda that captures `this` for `document()` removes the duplication, and the final check becomes a direct compare. The lambda dereferences the optional snippets and relies, like the old loop, on every object that `buildScene` adds having both.

For verification, each affected test should pass unchanged, with ten shortcut rows covering the five commands times two focus widgets. It is worth deliberately leaving a name queued in one row once. That row should fail in `cleanup` with the count, and the next row should not be affected. Settings isolation should still hold when the test binaries run in parallel.